Translators of the progress chart get wrong or missing notes. The note meant to explain the two legend lines and the two axis titles ends up on only one of these strings, so the short axis titles "secondi" and "errori" reach translators with no hint that they run upwards beside a plot and must stay short. Each string should carry the note that fits it.

In GraficoPartite::disegna the two calls to piano take their legend text and axis title inline as tr() arguments. One block of "//:" lines sits above the first call and describes all four strings. lupdate attaches a "//:" translator comment only to the next tr() it meets, so this whole block probably lands on "secondi per risposta". That string then carries notes about axis titles that don't apply to it. "secondi" gets no note, and neither does anything in the second call, "errori" included. The lengths and the vertical layout are exactly what a translator needs to know for the axis titles.

I am lifting each tr() out into its own const QString so each can have its own "//:" comment right above it. The legend comment goes on perRisposta, and unitaSecondi and unitaErrori each get a short note saying where they appear and that they must stay short. Keeping the calls inline with comments between the arguments would work too, but it reads badly. The strings themselves stay the same, so existing translations still match and only the comments move. I am also changing "a short chart" to "a short plot" in the plain comment. To check, I will regenerate the .ts file and confirm which messages carry which extracomment, especially that "secondi" and "errori" now have theirs.